For a path parameter, the properties form's editor(key) returns the container holding the text field and its browse button. Callers cannot cast it to a line edit to read or set the path. They also cannot find the field by the parameter's key as object name. Callers should get the text field itself, and a read-only path should still grey out its browse button.

Today each Editor keeps a single widget pointer that does two jobs. It is what editor() returns, and it is what addRow() gives to m_form->addRow(), names after the key and enables or disables for "read-only". For a Path, makePathEditor() returns the holder, so editor() hands out the holder. The real QLineEdit sits only in fields and carries its own name, key plus "_path". I could special-case Path inside editor() instead. But then the object name would still land on the holder, so the field could not be found by key, and that split would leak into every place that touches the widget.

The cleaner fix is a separate row pointer for what the form holds. For Path, row is the holder and widget is fields.front(). Every other kind falls back to row equal to widget, and a Numbers editor keeps its holder in both. The key name goes on widget, so the "_path" name goes away to avoid a clash. Enabling goes on row, so read-only also disables the browse button. The header comments need updating to match. A test should check three things: editor() of a path is a QLineEdit named after the key, a read-only path's button is disabled, and the other kinds are unchanged.